Storing a large phone book is slow. Each step of the import writes every entry's five settings (name, SIP URL, type, speed dial and proxy ID) one at a time, so a step of a thousand entries costs thousands of separate registry operations. Storing a step should become one write of all its values. That write should succeed or fail as a whole and should still record failures as before. The stored values must read back exactly as they do now, so large imports and saves finish in reasonable time.

Today ZelStorePhoneBookEntries takes the store's lock, opens a registry batch, and then calls store.SetString and store.SetInt once for each of the five fields of every entry. It stops at the first failure and ends the batch at the close. The batch ties the calls together, but each Set call still runs on its own. As I understand it, each one reads the existing value, compares it and writes it. With five values per entry, a step of a thousand entries means five thousand such round trips. That per-value cost is what makes the step slow, not the batching.

I will build the whole step as a list of QzRegValue and hand it to the store in one call. That call takes the store's lock and then runs a single upsert transaction in the registry layer, which keeps the current order of lock first, then transaction. Wrapping more Set calls in a bigger batch would not help, because the per-value work would stay. The values have to match what SetString and SetInt write today. Text is cut at its first zero byte and gets one terminator after it. Numbers are little-endian DWORDs. If either differs, entries will not decode back through DecodeText and DecodeNumber. An empty step has to return success without touching the hive. A failure now writes nothing from the step instead of leaving part of it written, and the report names the first value's key.

I still need to check whether the Set calls also updated any cached state in the store that the direct write would now skip. A test should store a step, read it back and compare every field. It should include a name with an embedded zero byte, and it should confirm that a refused write leaves none of the step's values behind.